Several places read machine-written numbers, such as JSON values and a launch option's snapshot delay, and each one sets up its own C-locale handle so that strtod_l expects a '.' whatever LC_NUMERIC says. The goal is one shared, locale-independent way to read such numbers, so the rule lives in one place and cannot drift between callers.

In jsonNumbersFinite, a number that has an exponent, or whose run of characters is longer than 300, gets copied into a std::string. It is then parsed with ::strtod_l against a function-local static locale_t from ::newlocale(LC_ALL_MASK, "C", nullptr), and a result of infinity stops the scan. JsonReader has the same idea as a cLocale() helper, and snapshotDelay in LaunchOptions has a third copy. The reason for all three is that the toolkit probably applies the desktop's LC_NUMERIC, so plain strtod could stop at the point. I am moving this into an inline readDecimal(text, end = nullptr) in platform/runtime/Decimal.h, beside decimal(), which writes numbers with a point.

That header now needs <locale.h>, and each caller drops its own include and static. readDecimal keeps strtod's behaviour and its end pointer, so snapshotDelay still checks where parsing stopped and still falls back on non-finite values. A test should run under a comma locale and check two things. An exponent number that overflows still fails jsonNumbersFinite. A value like "1.5" parses in full as 1.5.